When a run stops early because the manifest cannot be used, for example because the manifest path is not a regular file, the reason only appears in the log on stderr. Fleet tools that read the JSON run report, which is requested with --report-json, should also find the exit status and the exact reason there. They should not have to scrape the log to learn why a run ended with status 1.

Today the entry-point test for a manifest that is not a regular file only runs the installer with the kickstart file and checks two things: status 1, and the text "Cannot use manifest '…': cannot read manifest '…': it is not a regular file" on stderr. The report is the contract fleet tools rely on. Its field names and results are fixed, yet a run refused this early carries no trace of why in the report. Other early refusals need the same treatment, probably including a storage directory that is not a directory, duplicate download file names, and not running as root. So the report gains an "errors" array holding the reason strings, written even when no component was touched.

I want the report to carry the exact message, not a summary or a code. That way the log and the report cannot drift, and tools can match on the same text. I will build the reason string once and use it for both the stderr check and the report check. The test passes --report-json with a path under the temporary root. It reads the JSON back with testsupport::readFile and pins exit_status to 1. It also pins errors to exactly a one-element array containing that reason, so there are no extra or duplicated entries. This needs the QJsonArray, QJsonDocument and QJsonObject includes.